The command-line tool can talk to controllers, send programmes and export USB files, but several jobs still need the desktop editor. I want four new commands. `screen` shows or sets a screen's link and card settings. `param-password` changes the advanced-settings password, reading it from stdin. `edit` changes one item in a project and saves the project. `preview` writes an animated GIF of what a screen will play. `send` should offer `--list-only` and `--dry-run` in its help instead of `--plan-only`. This lets people script projects and check them without opening the GUI.

Today `main` compares the first argument against a fixed set of names and hands the remaining arguments to the matching `Cmd*` function. That set covers `export-usb`, `discover` and `send`, plus a loop that sends the controller commands (power, time, brightness, schedule, params, network) to `CmdControl`. The `kUsage` text lists the same commands. The four new commands each parse their own options, so they do not fit the shape of `CmdControl`, which takes the command name and is meant for talking to a link. Each one therefore gets its own declaration in the shared CLI header (`CmdScreen`, `CmdParamPassword`, `CmdEdit`, `CmdPreview`) and its own exact-match branch in `main`. The matches are exact, so the order of the new branches does not matter. I put `preview` beside `discover` and the other three after `send`.

The usage text must match what the handlers accept. For `screen` I document `--udp` with an optional `--local-port` as one choice and `--serial` with optional `--baud` and `--address` as the other. Besides `--group` and `--screen`, the remaining `screen` options are `--size`, `--colour`, `--card-mode`, `--card-type` (a name or an index) and `--usb`. For `edit`, `--text` and `--rtf` are alternatives, and so are `--picture` and `--table`. The help also gives the ranges for `--effect`, `--speed` and `--stay`. `preview` requires `--seconds` and `--out`. The `send` line replaces `--plan-only` with `--list-only | --dry-run`, so I still need to check that `CmdSend` parses those two names and no longer expects the old one. `preview` probably draws text with fonts, the way the simulator's recording does, so it may need a GUI application or an offscreen platform. I need to look at that.

Tests should cover these points. Each new command name must reach its handler rather than fall through to the unknown-command path. The help output must list all four commands. `param-password` must read the new password from stdin and never take it as an argument. `send --dry-run` must not contact any screen.